A photo whose file name is close to the file system's 255-byte limit, such as a 250-byte name, cannot be reduced today, even though the output name itself would fit. Runs that are killed partway through also leave partial temporary files in the output folder, and they stay there forever. Long names should reduce like any other. Leftovers from dead runs should be cleaned up, while files from live runs and files the tool did not create are left alone.

The reducer probably writes each output to a temporary file beside the target and then renames it into place. The temporary name is probably built from the target name plus a dot prefix, a random suffix and ".tmp", which looks like the ".a.jpg.0123456789abcdef.tmp" form. With a 250-byte source name, the lower-cased output name fits, but the temporary name runs past the per-component limit, so creating it fails and the photo is lost. I want the temporary name to have a fixed, short length that does not depend on the photo's name. It should carry a marker the tool can recognise, the writing process's pid and a random hex part, for example ".snapwane-<pid>-<hex>.tmp".

Including the pid also solves the second need. At startup the tool can scan the output folder for names that match its own pattern exactly. It removes the ones whose pid is no longer running and keeps the ones whose process is still alive, since another run may be writing into the same folder. Names that only look like temp files, including the older dot-name style, are not ours and must never be deleted. I may also want to skip very fresh files to be safe with pid reuse, and that threshold still needs a decision.

The tests should pin down that a 246-character name plus ".JPG" produces exactly one lower-cased ".jpg" output. They should also check that after a run, only the dead-pid file is gone and the live-pid file and the foreign file remain. Those temp files are aged 15 minutes so that any age guard is not what decides the result.